Parsed expressions cannot be written back out as text that the parser accepts again. I want a canonical text form of an analysed expression, with explicit operators. Re-reading that text must give the same tree, and the fuzzer should check this round trip on every accepted input.

Today the fuzz target parses the input with analyserExpression. It runs verifierArbre and then, when erreur is 0, evaluates at a handful of points and checks that results are finite. Nothing checks that the tree could be written back to text. With implicit products like "2x(x-1)", "pi" and "rac", and "²", there are many input forms, so a writer is easy to get subtly wrong with parentheses or signs. I plan to add ecrireExpression in a new header ecritureexpression.h. It writes operators explicitly, for example "2*x*(x-1)" and "-x^2". It returns an empty string when the parse failed.

In the fuzzer, right after verifierArbre, I re-parse the written text with the same letters. I check that erreur is 0 and that nombreBranches, simplifiable, developpee, nombreTermes and nombreFacteurs all match the original. Comparing these fields is cheaper than a full tree comparison, and it still catches dropped parentheses. The tricky edge case is the 50-node limit. Writing must not add nodes, or a borderline input would be refused on re-read. So the output must not add parentheses that create extra nodes. The unit tests should pin down exact output strings and run the round trip on every accepted case, including the "cinquanteNoeuds" one.